When the model window is loaded out of sight, at start-up or while another tab is shown, and the main window then moves, the window first appears where the main window used to be. It should first appear beside the main window where it stands now. After that, hiding and showing it again should bring it back where it was.

Today the model window gets its position from Place() when it is built. The host's show hook only calls show() and raise(). So a form loaded early keeps a position worked out against the main window's old geometry. If the main window moves before the form first appears, the window shows up in the wrong place. Calling Place() on every show is no answer: once the user has seen the window, and perhaps moved it, a hide and show should leave it where it was. What I need is to know whether this form has ever been shown since it was built.

I'll override showEvent in model to set an everShown_ flag, and expose it through a const everShown(). The show hook then calls Place() before show() only while that flag is false. The flag belongs to the form, so unloading and reloading starts fresh, which is what I want. The test should cover two steps. First, unload, load out of sight, move the main window, show, and expect the frame at the main window's top-left plus the usual offset. Then move the main window again, hide and show, and expect the position unchanged.